When the test effect gets parameter changes from a host, it stores the last point's value as it came, even when that value is NaN, infinite or outside 0..1. A conforming module should ignore non-finite values and hold the rest to the normalised range. A new fault, selected through QX_FAULT, should keep storing raw values, so the host's checks can be shown to catch a module that does not guard them.

Right now the parameter loop in Processor takes the last point of each queue and uses it directly. For kBypass that means `v > 0.5`, and for kGain the raw value is stored. A NaN, an infinity, or something like 5.0 from a misbehaving host goes straight into state, and that is not how a conforming module should behave. My plan is to check the value once, right after the point is read and before the branch on parameter ID. A non-finite value makes the loop `continue`, so the previous setting stays. Anything else is clamped with std::min/std::max, which needs <algorithm>. Clamping a NaN would not work, because the comparisons do not order it, so the isfinite test has to come first.

The fault mode "unchecked" skips both steps, in line with the other QX_FAULT modes. A test should send NaN, ±inf, negative values and values above 1, then check that gain and bypass stay held or clamped. It should also check that with QX_FAULT=unchecked the host reports the fault.